When the texts are rebuilt from a compiled track and a signal's sides must be recovered from its mark, a signal whose stored value (rapp times ten plus sides, kept in 16 bits) has wrapped is not handled. No candidate sides give a difference that divides by ten, so the signal keeps the wrong sides, and the rapp, where it is computed at all, assumes no wrap. Large rapp values should be recovered as a rapp that gives the same stored 16 bits, so that recompiling the texts reproduces the file.

In build_texts, when mark_of(sides) disagrees with the cell's mark, I try each q from 0 to 255 that has the right mark. I accept q only if int64_t{cell.value4} minus q is a multiple of ten, and then take the rapp as that plain quotient. The value is rapp × 10 + sides truncated to 16 bits, so once rapp × 10 overflows, the difference is no longer a multiple of ten. The loop then either finds nothing or lands on the wrong q, and the texts do not round-trip.

I will put the recovery in one helper that takes value4 and the sides. If the difference divides by ten, it returns the plain quotient, so every case that works today gives the same answer. Otherwise it takes the low 16 bits of the difference. If they are odd, no rapp fits, since ten times anything is even mod 2^16, and it returns nullopt. If they are even, it halves them and multiplies by the inverse of 5 modulo 32768 (19661, since 5 × 19661 = 3 × 32768 + 1). The result is a rapp in 0 .. 32767 whose ten times wraps to those 16 bits. Casting to uint16_t also handles a negative difference. A helper keeps the arithmetic testable on its own, instead of inlining modular inverses in the loop.

One edge case: the loop now stops at the first q that admits any rapp. An earlier q with an even but inexact difference can win over a later q that divides exactly. The sx-2 test for a signal time still applies after this. A test should pin the helper's answers: exact quotients, a wrapped value giving back its rapp, odd differences refused, and negative differences. It should also check that a set with a wrapped rapp recompiles exactly.